The service proxy and resource listener code is plugin internals, yet it sits in the top-level `zel` namespace. Because of that, it has to spell out `plugin::internal::` on every table type and helper it uses, and it pollutes the public namespace. These classes should live in the plugin's internal namespace next to the helpers they rely on. Behaviour must not change.

Right now ServiceProxy is declared and defined in `zel`. Its three tables, `messages_`, `waiters_` and `asyncHandlers_`, are built with `plugin::internal::kTableBuckets`, and `clear()` calls `plugin::internal::resetTable` on each of them. The resource listener code has the same layout: its file-local `store` and `remove` helpers, its constructor and its `clear()` all qualify `TextTable`, `kTableBuckets` and `resetTable`. This is only a placement problem. The code uses internal plugin machinery but is declared outside that namespace. I'll move the header and the source file into `zel::plugin::internal` together and drop the now-redundant qualifiers. I prefer that to adding using-declarations, which would leave the classes sitting in the wrong namespace.

I'm also switching the messages include to `plugin/messages.h`. The `text = plugin::messages` alias should still resolve relative to `zel`, but I need to confirm that the header really declares that namespace. Every caller that names `ServiceProxy`, `ResourceListeners`, `matchesUriPattern` or `rootedUri` unqualified from `zel` will stop compiling until it is updated, so I'll search for those uses. The test that matters is that the whole project builds, plus the existing proxy and listener tests passing unchanged. Nothing should change at run time.